When a script frees a form, the form's own OnDestroy already runs ahead of the destructor, so an error it raises reaches the script's except. The forms it owns still get their OnDestroy inside the destructor, so an error there ends up in the application's message box and the script cannot catch it. Also, calling F.Free again from an OnDestroy, the form's own or that of a form it owns, should be a harmless no-op while the form is being destroyed. Scripts should see a consistent result: the error can be caught, the forms are freed, and nothing crashes.

Today FreeForm calls form->BeforeDestruction() in a try, keeps the exception, deletes the form and rethrows. Only the top form's OnDestroy runs outside the destructor. Forms owned by it (TForm.Create(F)) are destroyed by F's destructor, so their OnDestroy fires from inside a destructor and an error there can only go to the application's message box. There is also no check for re-entry. If OnDestroy calls F.Free, FreeForm is entered again for a form already being destroyed. BeforeDestruction would run a second time and the form would then be deleted twice.

The first fix is an early return when form->IsDestroying(): the destruction already under way frees the form. Next I gather the owned forms before anything runs. I walk Components() recursively, last to first, adding each form before the forms it owns, which should match the order the destructor frees them in. Each one goes into an rtl::TFreeWatch, because an OnDestroy may free a sibling or nested form. The watch needs two new accessors, Freed() and Watched(). Gone() does not work here: it also reports true while a component is destroying, and I only need to skip forms that are already freed.

Then the events run: the top form first, then each owned form that is not yet freed. A small RunDestroyEvent helper keeps only the first exception. I clear the watches before `delete form`, so they drop their free notifications before the owner goes away. After the delete I rethrow. The owned forms' OnDestroy then presumably does not fire again inside the destructor. BeforeDestruction setting the destroying state should handle that, but it is worth a check.

Tests go in the freed-in-own-handlers table. OnDestroy calling FreeF gives "freed". An owned form G whose OnDestroy raises gives "caught: boom in OnDestroy". An owned form whose OnDestroy frees the owner gives "freed". The table also picks up cases where F.Free is called from other handlers: OnResize during SetBounds, OnActivate, OnPaint and OnExit. These depend on the changes to alignment and painting that guard against the control being freed mid-walk.